The correspondence documents screen should let users print a barcode label for the selected document and for the treatment record. Today the two barcode print screens can only be opened through the main page. The archive screen has no way to reach them without linking directly to the barcode print module. When printing is not available, users should see a clear "not available in this version" message.

Right now this file registers the doc and treatment barcode print screens only as main page screens, through RegisterMainPageScreen inside the static `registered` initializer. Another screen, the correspondence documents one, is getting "Document barcode" and "Treatment barcode" buttons. It needs to open these screens for a specific document or record. It also has a NoLabels text for builds where the labels are missing. I don't want that screen to depend directly on the barcode module. So I'm adding a shared LabelOpeners() registry, a function-local static holding callbacks. In the same initializer this file fills in ShowDocBarcodePrintFor and ShowTreatmentBarcodePrintFor.

If the module isn't linked, the callbacks stay empty. Callers probably need to check for that and show the NoLabels text. The function-local static avoids static-initialization-order problems between translation units. A test should check that after registration both openers are set, and that the caller falls back cleanly when they are not.